Opening PNG, TIFF, JPEG, GIF or WebP maps currently depends on Qt's image readers, and TIFF and WebP only work when Qt's format plugins are installed. These files should open through our own decoding, reading the file a bounded buffer at a time. A damaged file, or one a decoder warns about, should be reported as an invalid bitmap. For GIF and WebP only the first frame should show, as for TIFF pages. Oversized images and running out of memory anywhere should still be reported as out of memory.

Today readPictureFile sends ".bmp" to readBmpFile and every other openable extension to Qt's readers. That means openableExtensions covers, besides "bmp", only formats Qt happens to have here, and TIFF and WebP depend on the plugins being present. Failures are already mapped in order: unknown extension, then cannot-open, then kOutOfMemory for a header above kMaxImagePixels, then kInvalidBitmap for anything not decoded whole. I am moving the non-BMP formats onto our own decoding in decodePictureSource, which reads a bounded buffer at a time. That makes the extension list fixed, so the header comment no longer has to qualify it. The error order stays as it is. What changes is which failures count as invalid: a file that is damaged, not just cut short, and any decoder warning should now give kInvalidBitmap rather than being accepted. Running out of memory at any point in decoding still gives kOutOfMemory.

There are edge cases. A multi-frame GIF or WebP shows only its first frame, just as only the first TIFF page is read. Non-opaque pixels are still laid on white. The definition of openableExtensions probably has to stop asking Qt what it supports, and the clipboard path that decodes in-memory pictures probably needs the same look. Tests should cover several things. Each of the five formats should open with exact colours. Truncated and corrupted files, and one that makes a decoder warn, should give kInvalidBitmap. An oversize header should give kOutOfMemory before any decoding. A GIF or WebP with several frames should yield its first frame.